The package trailer (the length fields followed by the "SDIFF(Ver1.0)" magic) can only be built through the header-writer builder, even though it is part of the file format. Trailer construction should live with the format definitions, so that tests and other code can use it without depending on the builder.

Today `builder::ExecutableTrailer` and `builder::DataFileTrailer` sit next to `WriteHeader` in the builder's header writer. The executable trailer appends the payload length, then the header length, then `layout::kTrailerMagic`. The data-file trailer appends only the header length before the magic. That is pure format knowledge, so anyone who wants to lay out a trailer has to go through the builder. This dialogs test is one such caller: it only needs a data-file trailer after its header bytes. I am moving both functions into the format layer and deleting them from the builder, rather than keeping builder wrappers, so there is a single definition of the trailer layout.

In this test, the change is to include "format/trailer.h" and call `format::DataFileTrailer` with the header size, same as before. Other callers need the same switch: the package writer, the UI-driver test, the loader and extraction tests. The existing `TrailersCarryLengthsAndMagic` test, with its expected sizes of 21 and 17 bytes, should keep passing against the new location once its calls switch to `format::`.